The fuzz target for the link scan no longer matches how the current rules treat eBay result pages. The scan now ignores the looser "more results" part of a page and records each item link in the form the found list shows. The target should check against exactly that. It should also feed arbitrary bytes to the new judging of whether a page is a real eBay answer, and require that this judging never faults.

Today the harness runs the literal reference scan over the whole body with IsItemLink. Whenever that scan finds any items, it demands that the current-rules scan found the same number, with the same links in the same order. Under the new rules, two things break this oracle. First, the current scan stops where the looser results begin, so items after that point count in the reference but not in the real scan. Second, the found list stores links in their listed form, not as they appear raw on the page. So I cut the reference input to body.substr(0, core::LooserResultsStart(body)). I compare each current link with core::ListedLink of the matching reference link, not with the raw string. I prefer this to teaching the literal scan about looser results: the reference should stay a plain scan, and the boundary should come from the same function the product uses. Then the fuzzer checks the rest of the scan independently of where that boundary falls.

Edge cases: LooserResultsStart probably returns the body's length when there is no looser section, so the whole body is scanned as before. I still need to confirm it never exceeds the size, though substr tolerates that. When the cut leaves no items, the count check is skipped as before. I also call core::KindOfEbayPage(body) and discard the result, just to catch faults on arbitrary input. The header comment needs the new wording, and the include for ResultPage.h is needed.